The benchmarks time reading cells from a stream, but nothing times reading a whole matrix back from its XML form at the size of the band tables (11 by 5000). A benchmark for that read path would show its speed and catch regressions.

The benchmark file currently has BM_ReadCellsFromStream and probably shares kCols and kRows with it. Matrix XML deserialization, the path the band tables go through, has no coverage. I want a benchmark that builds a TMatrix sized kCols by kRows and fills every cell with a value that depends on both row and column, so the data is not uniform. It writes the matrix once with WriteToXMLStream into a TStringStream outside the timed loop. Each iteration rewinds the stream with SetPosition(0) and reads it into a freshly constructed TMatrix. Doing it this way means the timing covers only parsing and allocation, not serialization or a growing stream. To use TMatrix the file needs DOV_matrix.h.

If ReadFromXMLStream returns false, the benchmark calls SkipWithError, so a failed parse is reported as an error instead of a fast time. I write with the tag "B" and read with "b". That works only if tag matching ignores case, which I still need to check. A "cells" counter records the document size next to the timing. As with the existing benchmark, it reports in milliseconds.